The database-opening tests hard-code schema version 18, both as the expected version of a freshly created file and as the basis for the "newer than ours" file (19). The schema is moving to version 19 for a new pull-cursor table, which breaks these tests. They should follow the current schema version on their own.

The open-database tests have two literals that depend on the schema version. One check expects an empty file, once opened by BrindleDB::open, to report version 18. The other stamps PRAGMA user_version = 19 so that the file counts as written by a newer build and is refused. Once kSchemaVersion becomes 19, the first check fails. Worse, the second test no longer builds a "newer" file, because 19 is now our own version, so the refusal path would stop being exercised. I could simply bump both numbers, but they would drift again at the next migration. Including store/schema.h and using kSchemaVersion, with kSchemaVersion + 1 passed through std::to_string for the pragma, keeps them tied to the schema.

The schema test file is a different case. It intentionally writes out the tables and version independently so that a slip in schema.cpp shows up, so it keeps literal numbers. The open tests care only about "current" and "one past current", which makes the constant the right fit there. What the tests need to pin down is that a new file lands exactly on the current version, and that a file one step ahead is refused and left unchanged byte for byte.